When a title is exported with several parts, the document written for one part can overwrite the media file of a different part. An example is "b.mmd" given as a part next to "b.avi". The export should refuse to write over any part's media file, not only its own, so that user media is never destroyed.

Right now writeParts compares each part's target path only with that part's own media path, using absoluteFilePath equality. If the parts are "b.avi" and "b.mmd", the document for "b.avi" goes to "b.mmd", and that file is the second part's media. So it is silently overwritten. The comparison is also exact, which means a path differing only in letter case slips through on Windows and macOS. Those file systems treat such paths as the same file.

My plan is to check the target against every entry in mediaFiles inside the same RunWithErrorChoice callback. A match returns error 58 naming the clashing part, so the existing prompt-and-abort handling stays in charge. I compare with a platform-dependent case sensitivity and keep the existing absolute-path normalisation. A test should export Alien with "b.avi" and "b.mmd" as parts, expect status 1, and confirm that "b.mmd" still holds its original bytes.